When a QW or QJF tap-off unit is placed, the bill gains a line for the fixing piece that goes with it (QW025YA4, QW040YA41, QW040YA42, QJ026CB). The price update only looks that article up. It does not keep a price, weight, labour or designation for it the way it does for the unit's own line. A saved design probably does not keep that line properly either. The fixing piece should be priced like any other line and kept across save and reopen. As units are taken off, the line should follow them down to nothing.

Today BookUnit puts the unit on its own line with AddHeldQuantity and does the same for the accessory returned by UnitAccessory. The unit is a device, so it is the record behind its own line. The accessory has no device or record at all, only a held quantity on the bill. The pricing test says as much. When GetDevicePropByRef finds no "Ref" for a reference, it records the article as looked up and skips the checks on HBv2_Std_Cost and labour. So the fixing piece is in the article list but never priced onto anything the run keeps. Because nothing in the run stands behind the line, saving and reopening probably loses it or leaves it unpriced.

The fix I want is to book the accessory with AddRefQuantity rather than AddHeldQuantity. That way the run keeps a record for the line, the same kind it keeps for a line the user adds by hand. The price update already knows how to price such records and the file already saves them, so the fixing piece gets both without a special path. I could instead teach the price update to write prices for held-only lines, but then saving would still need its own handling. Reusing the user-line mechanism covers pricing and persistence together.

Unbooking needs more care. Several units can share one fixing line. Removing one must take one off the line and then bring the run's record quantity (SetRefQuantity) down to what the line still shows. If RemoveRefQuantity fails, nothing more should happen. If the line is gone, its records went with it, so there is nothing to set. I'll put that in a small helper that UnbookTapOffUnit calls for the accessory, while the unit's own line stays on RemoveRefQuantity.

A side effect is that booking a unit can now append a record to the run after the unit itself. UnitCouldStand assumes the probe unit is GetDevices().back(), and that no longer holds. It has to search from the back for the last device of kind kTapOff instead. Other code that assumes the newest device is the placed unit probably needs a look for the same reason.

In the existing pricing test, the skip for references without a record has to go. Every fixing piece should now be checked like any other line. A dedicated test should cover QWA at 31, 50, 63 and 80 and QJF at 26. For each, read the article's cost, weight and designation from the article table. After placing every offered unit and pricing, the line must exist with a positive quantity. Its record must hold exactly the article cost and the weight within a small tolerance, plus some labour and the matching designation, and the line must show a positive unit price. All of this should be checked once as placed and again after save and reopen.

Then the test should take the units off one at a time. After each, it saves, reopens and compares the fixing line's quantity with what the live bill showed. At the end the quantity must be zero and the record must no longer carry HBv2_Std_Cost. The line keeps the reference exactly as booked, blanks included, so the record lookups should use the line's own reference string and not the bare article code.